When someone picks a free stretch of a cassette to record a film, the screens show the cassette, its position number and its remaining time, but not where on the tape to wind before recording. They should say it, for example "Enregistrer à partir de 01:52:00", both while choosing and in the summary afterwards.

Today ChoixK7 shows the yellow stretch (the chosen one) in its bar, and champChoisi() returns which field of the layout record that stretch stands for. InfosK7 reports only the film's ordinal through LblPositionFilm, so the user still has to work out the time offset. The etendues list already holds where each field starts. I'll add texteDebut(champ), which builds the sentence from etendues.at(champ - 1).debut through Outils::SecondesEnHeure. For champ 0 (no choice) or a champ past the list it returns an empty string, so the label simply stays blank. I'll refresh it in montrerChoix(), which runs whenever the yellow stretch moves. I'll also compute it once in BtnValiderK7_Click before the record is rewritten and hand it to a new LblDebut on InfosK7. That form and its frame need to grow to make room, and so does ChoixK7's info panel.

Deriving the start from the new status after insertion could work too. But the text computed at choice time is exactly what the user was told, and the test should confirm the two agree. It will sum LongueurChamp over the fields before the film's position in the resulting status, then compare that text with both ChoixK7::LblDebut and InfosK7::LblDebut.